Subpicture streams can only be demuxed in their raw form with a timestamp file beside them. No Matroska track accepts that form, so subtitles drop out of any mux. I want an option that converts subpicture streams to PGS during Demux, so they can go into the MKV. It should be ticked automatically whenever muxing to MKV, the way LPCM is forced to WAV. The choice must also survive restarts: it is saved and restored with the other checkboxes, and a fresh install writes it to the settings file with a sensible default.

This settings file declares one constexpr Setting per persisted field. It then lists them in two fixed arrays of 18: ReadOrder, the order in which they are read back, and WriteOrder, the order in which they are written out. The last few entries are the option checkboxes: Continue, FastCheck, CountFrames, LpcmWav, ExtByCodec and MuxMkv. The new subpicture-to-PGS option needs a SavedSettings field, subPgs. The window fills and applies that field, so the flag also needs a SubPgs entry here, or it will never reach the file and never come back from it.

I will place SubPgs just after ExtByCodec and before MuxMkv in both arrays, so the arrays grow to 19. This keeps the options grouped, with MuxMkv last, which matches how the settings tests expect the written text to look. The alternative is to append SubPgs at the very end. That would reorder the persisted text against the expected strings for no benefit. The array sizes are spelled out by hand, so both must be bumped, or the initializer will not compile.

Elsewhere, the Option enum, PlainControls, Request, WidgetControls and TfMain each gain the flag. The demux writes PGS instead of raw data plus timestamps when the flag is set. The first-run text gains a SubPgs line. A test should pin down three things: the exact written order, with SubPgs=int:0 sitting between ExtByCodec and MuxMkv; a round trip that ticks cbSubPgs and reads it back checked; and the first-run defaults.